Today the block grid's index allocates its arrays on its own, apart from the rest of the volume's derived data. The volume now derives its search and extraction data at load into compact, arena-backed arrays. The block locator should join that scheme, so that its memory is laid out and owned with the rest.

At present BlockLocator takes only the blocks. IndexBoxes turns each block's box into a WorldBox and a kind, which is kBoxed by default. It then constructs a CellIndex from those two vectors, and the index presumably allocates its own storage. CellIndex's constructor is moving to take an Arena* first, so IndexBoxes needs an arena to hand it. The simplest course is to thread the pointer through: BlockLocator(Arena*, blocks) passes it to IndexBoxes, which passes it to CellIndex. That keeps the index's layout decisions inside CellIndex rather than copying arrays in the locator.

The constructor now has two parameters, so `explicit` would only forbid copy-list-initialization from braces, and I drop it. The header comment must say that the arena has to outlive the locator, because the index's arrays live in it. Every caller needs updating, probably only the volume's load path, which owns the arena. The box classification is unchanged. A test should check that locating a point through a locator built with an arena gives the same first block as before, including blocks with infinite corners and empty ones.